Generating the source of a unit or project builds a lot of throwaway strings. Every appellation item returns its text as a fresh string. Each collection then concatenates those strings, and each module part and the module concatenate the collections' strings again. For large models this means repeated allocation and copying of the same text at every nesting level. I want the whole unit text to be written into one growing buffer, with each part appending in place. The existing string-returning entry points must keep working, and the output must stay byte-for-byte identical: same separators, indentation, wrapping, duplicate skipping and empty-section suppression.

Today TgmcAppellationItem::SrcCode(int) returns an empty string, and subclasses such as fields, properties and parameters override it to build their own strings. TgmcCollection::AppendSrcCode already writes into a destination, but for every non-duplicate item it calls AppellationItem(i)->SrcCode(indent) and hands the result to AppendSeparatedFrom. So each item still allocates a temporary. CaptionComment builds a string too, through BraceCommentText, and module and project code glue caption comments and collection outputs together with AppendSeparated.

I want appending to be the primitive at every level. TgmcAppellationItem gets a virtual AppendSrcCode(dest, indent) whose base does nothing, and SrcCode becomes a thin wrapper over it, so existing callers and the empty default behave as before. The collection loop switches to AppendSeparatedWith, which takes a writer callback instead of a finished string. That lets the item write straight into the buffer while the separator and wrap logic still measure from itemsStart. I split the loop into AppendItems, so that AppendSrcCode only forwards to it. Subclasses such as export methods can then override AppendSrcCode and wrap the items in a keyword and terminator through AppendSection and AppendEnclosedWith, without recursing into themselves. Caption comments get the same treatment: AppendCaptionComment writes the brace, AppendBraceCommentText and the closing brace, and appends nothing when the caption is empty. CaptionComment wraps it.

The alternative of reserving capacity for each item string, which some SrcCode overrides do now, still leaves one allocation per item and per level, so I am dropping it. The edge cases to preserve are these. When no item writes anything, the leading blanks are taken back by resizing to start. AppendSeparatedWith must likewise add no separator when the writer produces nothing, or empty sections would gain stray line breaks. Wrapping stays active only when the separator lacks kCrLf. Field, property, parameter and export method overrides, module parts, the module and the project all have to move to the append form. Any other item subclasses that still override only SrcCode need a look, because the collection will no longer call it and their text would silently vanish.

Tests should compare full unit and library output against the current output. They should cover empty collections, a captioned and an uncaptioned module, duplicate items, wrapped comma-separated uses lists, and an exports section that appears only when it is non-empty.